Charts are keyed by a satellite "window" type whose members (Gps, Gln) are named after chart panes, not after the satellite systems they stand for. Tests and overrides should key charts by the GNSS system instead, with GLONASS spelled out, so the code reads in domain terms.

The link report tests loop over the two chart windows by index and turn each index into a SatelliteWindow with static_cast, then read series 2 and 3 from h.Charts.At. The enum is being renamed to GnssSystem, with Gln becoming Glonass, and the chart interface and the other tests follow. So these casts have to name GnssSystem too, or the file will no longer compile. The cast from index still relies on Gps and Glonass being 0 and 1 in that order. I assume the renamed type keeps that order, but it is worth checking where it is declared.

I keep the integer loop rather than rewriting it as the brace list {GnssSystem::Gps, GnssSystem::Glonass} used in some of the other tests. This is a rename, not a cleanup, and the loop variable w probably also indexes other per-system data in these tests. The tests themselves need no new assertions. They should still pass unchanged, which shows that the rename has not changed behaviour.